When a curve is read from a scene file, numbers are read as doubles and narrowed to float with a plain cast. That covers the default value, the colour components and the per-key values. A damaged or hand-edited file can hold values far beyond what a float can represent, and narrowing such a value is not well defined. Reading should instead hold them at the largest float of the right sign, and let NaN through unchanged. The tangent reading and the old-file conversion are also long enough to be hard to follow, so they should be made easier to read without changing what they produce.

Today every float that comes out of a file goes through static_cast<float>(scn.NextValueAsDouble()). This happens in KFCurveKeyReader::Float(), in the SetDefaultValue call at the top of KFCurve::ReadScn, and in the three colour components under the "Color" field. The scanner gives back whatever double the file holds. A value such as 1e300 has no float equivalent, and in C++ converting a double outside the float range is undefined. So a bad file can leave a curve in an unpredictable state, and that state may differ from one compiler or platform to the next.

I want one helper, ToFloat, in the shared detail header next to SecondsBetweenOrOne, and every one of these sites should call it. It clamps to plus or minus 3.4028234663852886e38 before casting, and that bound is the largest finite float, so the result is always in range. Infinities clamp to that bound too. NaN fails both comparisons and so passes through to the cast, which is defined for NaN; that matches "NaN stays NaN". I prefer clamping to rejecting the file. The reader already tolerates odd content elsewhere, and holding the value at the edge keeps the rest of the curve readable. Number() still returns the raw double, and that is fine because nothing in it narrows. Other static_cast<float> calls on file data elsewhere in the project still need a look, to see if they should use the helper too.

While I am in this code I am also splitting up two long functions. The 'a'/'A' branch of ReadCubic becomes ReadAuto(prev, key), with exactly the same logic. It sets auto mode. From kWeightKeys on, it clears the previous key's next-left weight. It sets mData[1] to zero, and sets mData[0] to -100 only when the version is below kConstantNextKeys and the previous key is linear. Below that same version it zeroes the previous key's mData[1] when that key is a cubic user tangent. At exactly kOldKeys it reads one more float into mData[1]. The order of the reads matters, because the extra Float() call consumes a value from the stream, so I keep it last.

OldFilePass keeps its first step: the last key is made cubic auto. Then it calls three sweeps in the same order as before. OldFileSweepDown runs from the last key down and turns auto keys, and keys after TCB keys, into user keys that keep their slopes. OldFileSweepUp runs from key 1 up and turns an auto key into a user key when the next key is not auto. OldFileSweepTCB runs downward and turns a TCB key after a user key into user with break. Each sweep reads mKeyCount again, but no sweep adds or removes keys, so the count is the same as the local n the single function used.

The header has to declare the three sweep methods. In the same pass, the span-replacement code moves its options struct out of KFCurve as KFCurveSpanOptions, with a forward declaration, and splits ReplaceSpanImpl into helpers. So the private declarations for CopySpanKeys and OffsetAfterSpan change alongside this file.

Tests should cover these cases. A default value of 1e300 reads back as the largest float, and -1e300 as its negative. An infinite colour component clamps the same way. NaN in a key value stays NaN. Ordinary values read exactly as before. For the refactor, loading files at kOldKeys, just below kConstantNextKeys, and at kWeightKeys and above should give the same key modes, data and weights as before the split, including a case where an auto key follows a linear key. An old file with mixed TCB, user and auto keys should convert to the same tangents as before.